The add-element dialog can only be dismissed without a choice through its frame's close box. There is no "Отмена" button, and Escape does nothing. Users expect a visible cancel button and the Escape key to close the dialog without adding anything, as other dialogs do.

Today AddElementDialog builds six frames with pictures. Picking one calls choose(), which reports the choice and closes the dialog. The only other way out is the window's close box. I want a cancel path that makes no choice. The simplest way is a QPushButton that uses the AddCancel text from editorwindowtexts, is positioned with placeTwips at an AddCancelButton layout rect, and is connected straight to QWidget::close. The close box already leaves without a choice, so I reuse that behaviour instead of adding a separate cancelled signal. Because the dialog is a plain QWidget and not a QDialog, it gets no Escape handling for free. So I add a QShortcut on Qt::Key_Escape that also calls close.

The AddCancel text and the AddCancelButton rect probably still have to be defined, and I need to check they exist. The header gets a cancelButton() accessor so tests can find the button, and its comment should say that the close box, "Отмена" and Escape all close without a choice. A test should click the button and send Escape, then assert the dialog is hidden and no element was added.